Several places lowercase or compare ASCII text case-insensitively, each with its own small helper or inline transform. Some of these go through the locale-aware `std::tolower` and others use hand-rolled arithmetic. I want one shared, ASCII-only way to do this so the behaviour is the same everywhere. Script detection in the page builder should keep working exactly as it does now.

The page builder has its own `lower` helper. It copies the input and runs `std::tolower` over each byte. Both `has_src_attribute` and `inline_scripts` use it to find `src` and `<script` without regard to case. The telemetry opt-out check repeats the same transform inline, and the config key check has an `equals_ignoring_ascii_case` function of its own. `std::tolower` follows the current C locale, so in principle it can fold bytes outside A–Z. What these callers need is plain ASCII folding, because they match fixed ASCII keywords. I'll put `ascii_lower` and `ascii_iequal` in util/text.h and switch every caller to them rather than keeping per-file copies.

`has_src_attribute` still calls `std::isspace` after I drop `<cctype>` from this file. I need to check that the declaration still reaches it through another include, or keep `<cctype>` here. The string offsets `inline_scripts` finds in the lowered copy are reused on the original HTML, so folding must keep the length unchanged. Byte-for-byte ASCII folding does that. Tests should cover mixed-case `<SCRIPT SRC=...>`, non-ASCII bytes passing through unchanged, and `ascii_iequal` on strings that differ in length.